Reboot and shutdown can only happen immediately: asking for one powers the machine off or restarts it on the spot. Operators want to ask for a reboot or shutdown "in N seconds". That gives running work and the reply to the request time to finish, and lets them change their mind before it happens. At most one reboot and one shutdown should be pending at a time, and asking again should replace the earlier request. A pending request must be cancellable. When a delayed action fires and fails, the failure should be logged, because nobody is waiting for the result.

Today system_reboot and system_shutdown just call power_off with restart true or false, and the action runs in the caller's thread. There is nothing to defer. I will add a small schedule keyed by the action function pointer. Keying the map that way makes "one of each pending, a new one replaces it" fall out for free. The actions are run later, under whatever power mode is in effect when they fire, and not the mode at the time of the request.

I could start one sleeping thread per request. A sleeping thread cannot be told to stop or to move its deadline, though, so cancelling or rescheduling would need extra bookkeeping. Instead I keep one detached worker that exists only while something is pending. It waits on a condition variable until the earliest deadline. Schedule and cancel notify it, and it recomputes the deadline on every pass, so spurious wakeups and changed deadlines are harmless. The action runs with the lock released, so a long power-off call does not block cancel or schedule. The worker clears `waiting` under the lock only after it sees the map empty, so a scheduler that finds `waiting` false never races a worker that is still alive. The state is a leaked heap singleton because the detached thread may outlive static destruction. If thread creation or insertion throws, I remove the entry and report EAGAIN, which leaves nothing pending, as the header promises. The header needs the declarations and `<chrono>`. The callers that expose a delay to operators still need a look.

Tests should pass a counting stub instead of a real power action. They should pin down that the stub runs once after a short delay, and that rescheduling moves the deadline instead of adding a second run. Cancelling before the deadline should prevent the run and return true. Cancelling with nothing pending should return false. Two different actions should fire in deadline order. A zero delay should fire promptly.